When an operator types a number into a field that holds an integer, such as the supplier code, the program reads it as a general numeric value. Values too large for an integer are still accepted, for example "99999999999999", "1e308" or "2147483648". The supplier screen can then treat such a code as a real one and go on to look it up or offer to register it. Such text should be read as "not a number", just like letters or a fraction. Numbers that do fit should still be accepted, including forms like "1E3" or "7,0".

The number parser already has two readers. `LeValor` reads any typed value into a double and understands the comma and exponent forms. `LeInteiro` is stricter and rejects "99999999999". Integer columns fed from typed text probably go through `LeValor` and then convert to int. Converting a double outside the int range, or an infinity, is undefined behaviour, and the result is some arbitrary code. Switching those callers to `LeInteiro` would reject "1E3" and "7,0", which operators can type today.

So I'm adding `LeValorInteiro`, with a fallback variant `LeValorInteiroOu` shaped like `LeInteiroOu`. It parses with `LeValor` and then refuses the value unless it is finite, equal to its own truncation, and between `std::numeric_limits<int>::min()` and `max()` inclusive. Only then does it cast. Because the comparisons run on doubles, both limits are exact: 2147483647 and -2147483648 pass, and 2147483648 fails. Fractions like "1,5" fail because of the truncation check.

The table test should cover plain "42", "1E3", "7,0", both int limits, one past the upper limit, "99999999999999", "1e308", "1,5" and "abc". For each row it should check the return value, the value read when it succeeds, and that the fallback variant returns its default (-5) on failure. The supplier form also has to use the new reader. Its test types oversized codes and expects the field to show "0", no message box, no new row in FORNECEDOR, and the focus to stay on the field. Other integer fields that read through `LeValor` probably need the same look.